The plan-condition form checks that a plan name is no longer than 20 bytes. It does that by measuring the name in the global UI code page, and it treats anything other than 950 as 936. That can disagree with the code page the form itself shows its text in. The same byte rule probably matters wherever plans are named. I want one shared definition of the limit and of the check, and it should measure in the form's own code page.

Today TfrmGeneCondition has its own file-local kPlanNameBytes of 20. It uses this value as the edit's SetMaxLength. In btnOkClick it refuses with sProjNameError when ByteLength of the name, taken in 950 or 936 depending on UICodePage(), is greater than that. The edit counts characters while the limit is in bytes, so the byte check is the real guard. A name of double-byte characters can fit the edit and still be too long. The problem is where the code page comes from. It comes from a global setting and not from the form, and every code page other than "950" quietly becomes 936.

I'll move the constant into the shared header as PlanNameBytes, guarded by ZB_WITH_PLANS next to the other plan code. I'll add PlanNameTooLong(form, name), which measures the name in the code page that form displays in. This form then calls it with *this. A second local copy would keep the global lookup and drift, so I'm not doing that. The CodePage include probably stops being needed here. Other plan forms with their own copies of this check still need a look so they can use the helper too.

The comparison must stay strictly greater-than, so exactly 20 bytes is accepted. The empty or blank check still runs first, and the message text stays as it is. A test should show a name of 20 single-byte characters passing and one of 21 bytes refused. It should also show a double-byte name at 20 bytes accepted and at 22 bytes refused. The byte count must follow the form's code page rather than the global UI setting.